The array and string method evaluators each carry their own copy of the same method-call sequence. That sequence covers the handler lookup, error 17 for unknown names, argument evaluation, and the error-to-undefined result. The copies can drift apart. One shared path is wanted so every value type dispatches methods identically.

Right now `APMPArrayCommandEvaluator::evaluateCommand` and `APMPStringCommandEvaluator::evaluateCommand` do the same thing. Each looks the name up in `_handlers`. A miss sets `kAPMPErrorUnknownMethod` and returns undefined. Otherwise each evaluates the arguments through `APMPEvaluateStatements` and calls the handler. It returns undefined if any error got set along the way. The two differ only in the subject, a mutable array or a const string, and in the handler table type.

I'll put a template next to `APMPEvaluateStatements` in this header, parameterised on the table and the subject type. `Subject&` deduces `const std::u16string` for the string case, so constness carries through without overloads. A virtual base class would force one signature on both handler kinds, which is why I'm not doing that. Both evaluators then become one-line forwards. Other evaluators with the same pattern probably exist and need a look.

Tests should pin down three things. An unknown name gives error 17 without evaluating any arguments. An argument error stops the call before the handler runs. A handler that sets an error yields undefined.